The appearance preference header does not follow the project's automatic formatter style. The enum and the `allCases` array initializer are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now `NorvelleAppearancePreference` is declared with all three enumerators on one line. The `allCases` initializer closes its brace on a line by itself. The formatter the project probably uses wants the enumerators split, with the first one staying beside the opening brace and the rest indented on their own lines. It also wants the closing brace and semicolon of a braced initializer pulled up onto the last element's line. Because the file doesn't match, a formatting check would flag it, and the next person to edit it would get stray reformatting mixed into their change.

This is purely a layout change. The enumerators keep the same names and order, `allCases` still holds system, light and dark in picker order, and `fromRawValue` is untouched, so behavior and the stored raw values stay the same. I'm matching the formatter's output exactly rather than hand-tuning it, so a re-run leaves the file unchanged. The only test needed is that the build and the format check pass.